The fuzzer's method calls always pass the library the exact number of records in the array. The platform may pass a smaller count, even a negative one. These calls are wanted too, so that the fuzzer catches a library that reads or writes records past the count it was given.

In this harness step I build Count records with Records, name the first one, and call FSession.Call. That overload takes the count from Params.size(), so CallAsFunc and CallAsProc only ever see the full length. A library that trusts the array instead of its count argument, or mishandles a zero or negative count, is never tested. The session gets an overload that takes a HostLong count. It also gets a check that records past that count come back unchanged byte for byte.

Here I keep the full Params vector and only change the count I pass. Shrinking the vector would hide writes past the count, which the new check is meant to catch. About one call in sixteen draws the count from -2 up to Count. The draw can land on Count itself, which is harmless. I still read the AsFunction byte afterwards and release Params as before. A test should feed a count below the records and expect a failure when the method writes past it.